The in-house guest inquiry (kDDS171) gets its deferred amount from the stored function FN_DC040MS_02. Computing it that way hides the logic from the query and ties the screen to a database function. The figure should instead come directly from DC040MS, with the same filtering by task date and status.

Right now kDDS171 uses a CROSS JOIN LATERAL that calls FN_DC040MS_02 with the upjang code, reservation number, manage number cast to text, and :ATASK_DATE, and names the result DEFER. The sibling lateral C already sums DC020MS inline, keyed on the same three columns and bounded by TASK_DATE <= :ATASK_DATE. kDDS020 is also dropping its FN_DC040MS_01 call in favour of an inline SUM over DC040MS. So the consistent fix is to replace this call with an inline aggregate too.

I expect the new lateral to sum DEFERED_AMT from DC040MS, matched on UPJANG_CODE, RSV_NO and MANAGE_NO (with no text cast), for rows where TASK_DATE <= :ATASK_DATE and ITEM_STAT is not 'D' or 'XS'. It wraps the sum in COALESCE(…, 0) so guests with no matching rows get 0, not NULL. I still need to check that these filters match what FN_DC040MS_02 actually computes. A NULL ITEM_STAT would be excluded by NOT IN, so I need to know whether such rows exist. The bind parameter and the InHouseOn join stay as they are. A test should cover a guest whose DC040MS rows include one after the task date, one with a 'D' or 'XS' status, and one with no rows at all. The expected results are the correct sum and 0.